The drive harness can record, cycle recordings and poke the UI at random for hours. It never runs a software update, though, so the Setup update dialog and its upload path get no soak coverage. When the UI thread stalls, the harness reports how long the stall lasted but not what the thread was doing at the time. The harness should be able to start firmware and driver uploads periodically during a run, at a user-chosen average interval (an --upload-every option in seconds). It should report uploads that start but never finish, and for UI stalls over 100 ms it should say what the UI thread was busy with.

Today the harness counts actions, knob turns, field touches, page opens, recordings and messages. A 10 ms PreciseTimer heartbeat measures how late each tick is and splits the lateness using the thread's scheduler figures, separating running time, time waiting for a CPU, and the rest. That tells me a stall happened and roughly what kind it was. It does not say where the UI thread was stuck. Nothing in the drive ever touches TF_Update, so an upload that hangs, or a dialog that misbehaves while the hands keep working, goes untested.

For the uploads I'll add an option, --upload-every S, and pick each next due time at random between S/2 and 3S/2. A fixed period would line up with the other timers. The dialog needs images on D:, so at start I'll write random-content ZELKO_FW.RPD and ZELKO_WF.BIN of varied sizes into drivesDir/D. If that write fails the run exits, because running without the images would be meaningless. I find the TF_Update instance by scanning QApplication::allWidgets().

The flow runs on a 1 s timer as a small state machine, not as a scripted sequence. The device answers asynchronously: the Setup page arrives after the B_Setup click, and the link lamp turns green later. Each tick works out the current state from what is visible.
- If the update dialog is visible and nothing is running: wait while another modal is up, since the upload's ending message comes first and the existing answer timer handles it.
- While waiting for linkReady(): if it turns true within 30 s, pick RB_kVestra or RB_WiFi at random and press B_Start. If upload().running() is then true, count the start. After 30 s, press B_Close instead.
- If the dialog is hidden and the next upload is due: with Setup visible, click B_Update; otherwise click B_Setup and try again next tick.

The uploadOpenedAt marker keeps the drive from re-starting something it already started. It also means a dialog left open for any other reason simply gets closed. The "uploading" flag catches the moment running() drops, and that bumps uploadsEnded. A hang therefore shows up as uploads_started greater than uploads_ended in the final line.

For stall causes, the place to hook in is a watchdog on its own thread that the heartbeat feeds. The UI thread can't report on itself while it is blocked, so only another thread can see what it was doing at the time. I'll put it in a separate StallWatch helper taking a 10 ms interval, a 100 ms threshold and a callback. The callback prints a "drive: stall-cause" line with the report text, and skips the first 5 s because start-up is expected to be slow. On shutdown I reset the watch right after stopping beat, so no missing beats during teardown get reported as stalls. I also stop the uploads timer along with the others.

The related changes move the style names to a shared header and make the TF_Update visibility listener Required, with a missing() check. That matters here: the receive thread only passes update replies to a visible form, so the drive depends on the program wiring that listener. Otherwise uploads would never progress, and would wrongly show up as never ending.

For testing: a short run with a small --upload-every should log upload-started and upload-ended lines with matching counts. Both targets should get picked across seeds. The final summary line should carry uploads_started and uploads_ended. A deliberately blocked UI thread should produce a stall-cause line after the first 5 s and none before.